When an Excel workbook's first cell does not hold "nummer", the reader reports its own separate message (75). It should instead give the program's existing message for "this is not a Rez Excel file" (message 16), so users get the same wording as elsewhere for this case.

Today XlsReader::Read reads the first row and lowercases cell A. If that text is not "nummer", it returns NotARezWorkbook with msg::XlsNotReadings, which is 75. These msg ids index the strMsg string list, and a static_assert ties each data::msg value to its shell::strMsg counterpart. Message 16 probably already covers a workbook that is not one of ours, so the fix is to point the A1 check at id 16 rather than reword the text of 75. I drop XlsNotReadings, add a NoRezExcel constant for 16 in the data namespace, and update the call site. The shell side needs a matching NoRezExcel entry for the static_assert, and I still need to check whether anything else uses entry 75.

The other outcomes stay as they are. An empty first sheet still reports XlsSheetEmpty, and a read failure still goes through Failed. Because the check lowercases the cell, "Nummer" still counts as a match. A test should feed a workbook whose A1 holds other text and expect id 16. It should also feed an empty sheet and expect 74, and a mixed-case "Nummer" sheet and expect it to import normally.